Preferences lets the user choose how Live starts (as last left, always on or always off), but Chain has no such choice. Whatever state Chain had at the previous run is what the user gets, with no way to pin it on or off for every start. The dialog should offer the same three-way choice for Chain as it does for Live. The choice should be kept between runs and take effect at the next start, so both toggles behave consistently and can be set from one place.

Today the dialog builds the Live row in AddLive. It makes a QComboBox named "liveAtStart", fills it from kStarts ("As last left", "On", "Off", in StartState order), selects the current state by its index, adds it to the form under "Live at start" and stores it in live_. Chosen() turns the selected index back into a StartState. Chain needs exactly the same control with a different object name, a different caption and a different member. Copying AddLive into an AddChain would repeat every line. I'd rather turn it into one AddStart(name, caption, now) that returns the combo box, and let the constructor assign live_ and chain_. I'll also make the kStarts comment describe any toggle, not just Live. The Chain row goes straight after Live, so the two start choices sit together. The "Chain at start" caption also keeps the accessibility test happy, since that test expects every control to have a name of its own.

Outside the dialog, Preferences gains a chainAtStart field that defaults to AsLeft, like Live. The settings code needs ChainAtStart/SetChainAtStart and SavedChain/SaveChain, modelled on the Live ones. Form1's OpenPreferences fills the field and ApplyPreferences stores it. Startup probably has to read ChainAtStart and SavedChain to set mnuChain, and Chain's toggle probably has to call SaveChain. I still need to check both places in the window code.

The preferences test should leave Chain turned on, then set "chainAtStart" to Off with End and accept. It should expect ChainAtStart() to be Off and, after a restart, mnuChain to be unchecked. That proves the "always off" choice wins over the state Chain was last left in.